Colour and folder names that are not valid UTF-8 break cloud sync. An older version of the app stored such names, and they still sit in users' libraries. When one of these records is turned into a CloudKit record for upload, the bad bytes go out as they are. When a record arrives from the server with bad text, it lands in the library unchanged. Names should be mended into valid UTF-8 in both directions. Record keys must never be altered, and text that is already valid must pass through byte for byte.

Today the record mapping copies string properties straight between the model object and the CKRecord. A ZNLColorItem whose colorName holds bytes written by an older version therefore goes into recordOf with those bytes. The wire layer is becoming stricter: it refuses invalid text anywhere in a record as an unsendable value, so an unmended name would make the whole record fail to push. Incoming records have the matching problem. objectFromRecord would store a bad folderName, and the library would hold invalid text again.

I want the mending to happen at the mapping boundary, on text property values only, when reading for sending and when building an object from an arriving record. I will not mend inside the wire encoder. There, invalid text is an error to report, and silently repairing record names or field names would change identity. The record ID comes from the object's id and has to stay exactly as it is. The other entry points (rename, editor save, new folder, colour list parsing) get their own mending elsewhere, which fits the "mend where it enters" approach.

The test runs every form from the shared invalidUTF8Forms helper through both directions. It checks that the sent colorName equals the mended form, that the recordName still equals the colour's id, and that an arriving folderName comes out mended. It also checks that valid text containing a NUL and a tab passes through unchanged. That guards against a mender that strips control characters or stops at an embedded NUL.